The tests for unreadable files and folders work by removing permissions with chmod. When they run as root or with elevated privileges, that does nothing, so they skip and the unreadable-file and unreadable-folder paths go untested. We need these failures to be reproducible no matter who runs the tests.

ReadRegularFileHead opens the path with open(O_RDONLY | O_NONBLOCK | ...) and reports errno through ErrnoError("read", ...) when the open fails. The only way tests can make that fail today is by stripping permissions, and root ignores permissions. The folder listing in ListSiteFiles has the same problem. I am adding a small fault hook in platform, InjectedOpenFault, which tests set with a ScopedOpenFault holding a path-to-errno function. It goes in as the first thing in ReadRegularFileHead: a nonzero errno returns the same ErrnoError a real failed open would give, so callers see an identical message. I prefer this to wrapping open behind an interface because the call sites stay unchanged and production pays only a cheap check.

The listing code needs the same check before it builds its directory_iterator, with the errno assigned into ec so the root-versus-subfolder handling stays as it is. Tests should return EACCES for specific paths and assert the "Permission denied" problem text. With the hook in place the skip guards come out. One test also changes its expectation so that a Refresh which finds the same folder problem again succeeds and keeps the problem. That behaviour is set elsewhere and still needs a look.